Metrics::build has grown into one long function. It registers every Prometheus family the proxy exposes: build info, requests, daemon calls, aux-chain template state, snapshots, and the optional ZMQ relay counters. Reading or changing one group means scrolling past all the others, and the function-level using-declarations and locals are shared across unrelated sections. I want the registration split into readable per-area pieces. Nothing exported should change: the same metric names, help text, labels and pre-created series, registered in the same order, and the relay counters still appear only when ZMQ publishing is enabled.

Today build takes the registry, sets skerrow_build_info to 1 with the version as its label, and then goes straight into one block after another. First come the request counters and the worker gauges. Then skerrow_daemon_calls_total, with an "ok" series pre-created for each daemon and stored into calls[0]. Then the aux template gauges and the refresh-interval gauge, which comes from config_.aux_refresh_ms divided by 1000. Then the snapshot stored and lookup counters, with one lookup series per SnapshotLookup outcome. Last, inside `if (config_.zmq_pub)`, the relayed-notification counter gets one series for the parent, if parent_zmq_hashblock is set, and then one for each aux chain that has zmq_hashblock. Everything shares the `using` declarations at the top and a `v` copy of the version.

Nothing is broken. The problem is size and coupling. Each section only needs the registry and the members it fills in, so the split is natural: a private method per area, each taking `prometheus::Registry&`. build keeps the build-info gauge and calls the helpers in the current order. Keeping that order matters. The header comment will say the steps run in the order the families are registered, and anyone diffing a scrape before and after should see the same sequence.

One alternative the code hints at is building each group through a table of family descriptors. That would mean more machinery than the problem needs, and the sections differ too much: pre-created series, atomic stores into calls[0], per-chain loops. Another option is to leave the relay block's `if` inside its helper. I'd rather test `config_.zmq_pub` in build and make build_relay_series unconditional. That way the helper's job is simply "one series per relayed subscription", and build shows at a glance which parts are optional. The nested parent and aux loops then lose one level of indentation.

For the local details, helpers that use both BuildCounter and BuildGauge keep their own using-declarations. The smaller ones, daemon, snapshot and relay, just qualify prometheus::BuildCounter. The version copy `v` goes away, and I'll construct std::string(version) inline in the label map, since it's used only once. I'll add short comments on the daemon helper (parent first, then the aux chains in order, with only "ok" pre-created) and on the relay helper (parent, then aux chains), because that ordering is what the index-based lookups elsewhere probably rely on. daemon(), aux() and the relayed_ vector probably depend on it, and I should confirm that.

The header needs the five new declarations next to build. They could be private. I'll place them with build and check that nothing outside the class ends up able to call them twice, because calling a helper a second time would re-register families and append to relayed_. Metrics::create presumably still calls build exactly once, and I'll check that it does.

A test should pin down the exposed output. Scrape a Metrics instance built from a config with aux chains and ZMQ on, and compare the family names, help strings, label sets and the initial values of build_info and the refresh gauge. Add one case with zmq_pub off, asserting that skerrow_zmq_notifications_relayed_total is absent. Add another with zmq_pub on but parent_zmq_hashblock off, asserting that only the aux chains with zmq_hashblock get series, in config order. Also check that the daemon "ok" counters increment through the pointers stored in calls[0], so the relocated wiring is still live.